When the link to the receiver drops during AC3 playback, for example because the receiver closes the connection, the playback does not notice. It keeps polling and treats each failed read like a refused one, until someone stops the dialog, and the user gets no message saying why the sound stopped. A lost receiver should end the playback by itself, promptly and without the usual close delay. The decoder and the stream should be stopped cleanly, and the user should get a single "stream lost" message that carries the link's own reason as its detail.

Today the playback loop in Ac3Playback::Run keeps going until stopRequested_ is set. Each read is an ExecScsiCommand that returns only a status, and anything other than success with some bytes is simply passed over: the loop updates the display and polls again. A refused read and a receiver that has gone away therefore look the same. The finished callback takes no arguments, so even if the loop did stop, it could not tell the dialog why.

I want the read to also report a LinkFailure, so the loop can ask EndsTheRun(failure.problem). A refused read is still skipped. A lost link breaks out at once with RunResult::Failed(msg::streams::kStreamLost, failure.reason). The cleanest way to carry that result is to run the feeder on the shared worker the recorder uses. Its control object replaces stopRequested_, and its finished hook receives the RunResult. So finished becomes a callback taking a const RunResult&, and the early pipe2 failure path passes RunResult::Done(). I prefer this to adding another flag beside stopRequested_, because the recorder goes through the same worker and the same failure type, and the two will then behave alike. How the failed result becomes the "message stop" call with the reason as its detail on the UI side probably lives in PlayAc3 or the dialog code, and I still need to look there.

Edge cases. The bytes that did arrive before the loss must still have reached the decoder. The teardown after the loop has to stop both the decoder and the PID stream exactly once, whether the run ended by request or by failure. A run that ends on its own must not wait for a stop request or apply the close delay. The finished callback must fire only once.

Other changes follow. Every caller of the finished callback and of Join now deals with a RunResult. The dialog test helper in this test file takes the result and stores it in the Session so tests can inspect it. I also include the messages header so the test can compare against kStreamLost rather than a copied string.

The test needs a scripted transport that fails the n-th stream read (cdb 0x3C/0x06) with LinkProblem::kLost and a set reason, while recording the command like the real script does. With the loss at the sixth read and a dialog that waits only for finishedCount, PlayAc3 should return false and finish within a second of starting, which is well under the dialog's own two-second fallback. finishedCount should be 1 and the stored result should have failed. The decoder should have received 5 × 1024 bytes and been stopped once, and the last block sent should be the stream stop 3d000000000000000000. The UI should get exactly one call, "message stop: " followed by kStreamLost, with the transport's reason as its only detail.